Two guest test suites each keep their own record of the rumble levels the virtual gamepad reports on its feeder thread. One has a small class for this with a waiting lookup. The SDL test has an ad-hoc struct, a mutex and a snapshot helper. This duplication should go. Both suites should record and wait on rumble in one shared way, so rumble assertions behave the same in each.

Right now one test file defines a RumbleLog class that holds timestamped, indexed entries under a mutex. Its waitFor copies the vector under the lock and scans it until a predicate matches or the deadline (kDeadline by default) passes, sleeping 5ms between scans. The SDL test does the same work separately. It keeps a Rumble struct with no index, a rumbleMutex_, a rumble_ vector filled from the gamepad callback, and rumbleSoFar() for snapshots. I am moving RumbleLog into the shared guest helper header next to readUntilQuiet, so both suites can include it. That header needs <mutex>, and the files that used <mutex> only for this can drop it.

The SDL test's uses of rumbleSoFar() become rumble_.entries(), so I add that as a public locked snapshot. waitFor then reuses it instead of its own inline copy. The header may lack the chrono literals, so I spell the sleep as std::chrono::milliseconds(5). The do/while stays, so the entries are scanned at least once even with a zero limit. The index records arrival order. Tests should pin down that rumble values reach the log and that waitFor returns the first matching entry, or nullopt once the limit runs out.